When a result list file ends partway through a record, opening it from the list overview quietly shows only the whole records and says nothing. The cut tail is then lost for good the first time the whole list is written back. The scorer should be warned with an error that names the affected file and says where its current contents will be kept. The list should still open with the records that are intact, and the file itself should stay untouched until it is actually rewritten.

Today `ReadErgebnisliste` reads the file and ignores a partial last record. The records before the cut land in `ErgebnisListe`, and nothing reports that anything was missing. The later `WriteErgebnisliste` replaces the file atomically, so whatever stood after the last whole record disappears without trace. The reader needs to report the cut through an optional `cutInsideRecord` out-parameter. It also needs to mark the file as unreadable, so that the first whole write keeps it as "<name>.bak" and fails if that copy cannot be made. Writing a single record in place or writing the header should not create the copy, because those writes leave the cut bytes alone. The opening path behind the overview probably has to pass the flag and show an error before the result window appears. That caller still needs a look.

For the UI test I build five whole records under a 0704 header and write the file cut at byte 4572, which falls inside the third record. I then open it from the overview with Return and close the result dialog with F2 once it is visible. The test has to check several things. Exactly two records are shown. Exactly one message already exists when the window becomes visible, and none follow. Its title is "Fehler", its text starts with "Fehler beim Einlesen der Datei", the path and a newline, and it mentions the path with ".bak". The file on disk is still the cut bytes, unchanged.